Backing up a folder with many files is slower than it should be. For every file, the path from the working directory is walked again to look at the name, open it and rename it, even though all of them sit in the same folder. Opening a file for reading already looks at it once to refuse a directory, and then the copy looks at it again. A large copy also leaves all its data unwritten until the final flush, which then stalls. Each file should be looked at once, found within its open folder, and written to disk steadily while it is copied.

Today the handle API only takes paths. PathStatus calls StatInto with AT_FDCWD, OpenRetrying calls plain open, and OpenFileHandle takes only a path, so the kernel resolves the whole directory chain on every lookup. The open path for reading or writing already stats the file to refuse a directory, but it throws that result away, so the copy job calls sSource->Status and pays for a second fstat. The only ways to push data out are Sync and SyncFileSystem, which both wait. On a big copy, dirty pages pile up until the end and the final flush does all the work in one go.

I'll add overloads that take an open directory handle. PathStatus(Dir, Name, ...) calls StatInto on Dir's descriptor. OpenFileHandle(Dir, Name, ...) becomes the real implementation: OpenRetrying gains a DirFd parameter that defaults to AT_FDCWD and calls openat, and the path-only version passes nullptr. RenameReplacing(Dir, Old, New) renames within one folder, and its body in the implementation still needs writing. All three reach FFd, so the friend declarations change to the new signatures, including the one OpenFileHandle already has. I prefer a handle to caching paths or parent directory names: a descriptor also keeps the folder fixed if something above it is renamed during the backup. The backup thread can keep one open folder and reopen it only when the directory changes.

For the double stat, the handle records the status taken at open (FHaveOpened, FOpened) and OpenedStatus returns it. When nothing was recorded, such as for directory or status-only handles, it falls back to Status. The move constructor, move assignment and Close have to carry or clear these fields. Otherwise a moved-from or reopened handle could report a stale file. The stream wrapper forwards OpenedStatus. StartWriteback uses sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the write without waiting, unlike fsync. Because it is only a hint, ESPIPE, EINVAL and ENOSYS count as success. The copy calls it after each write-behind step.

Edge cases: an invalid Dir gives ErrInvalidHandle, and a null Dir keeps the old path behaviour. Tests should pin down the following. An open relative to a folder handle finds the file and refuses a directory. The relative stat matches the path stat, including AT_SYMLINK_NOFOLLOW for a link. OpenedStatus equals Status right after opening, survives a move and is cleared by Close. StartWriteback on a pipe returns 0. A rename in the folder replaces the target atomically.